The grid's editing settings (design or fill mode, symmetry, swapped mouse buttons, guidelines) are spread around. Some are public fields on the grid window, the mode is a global integer, and each toolbar command updates both the value and its button by hand. Guidelines even decide their state from the button's caption. This makes it easy for the grid, tool panel and toolbar to disagree. I want one shared record of these settings that every window reads, so that the buttons and the grid follow any change no matter where it comes from.

Right now each edit command does two jobs. designGrid paints the highlighted run white through PaintRun when HighlightDir is set, then calls frame_.setEditMode(kDesignMode). nextSymmetry steps grid->SymmetryMode modulo 3 and calls setSymmetryButton itself. swapMouseButtons flips SwapButtons and sets the MouseBtn icon. toggleGuidelines works out the new state by comparing the action's text with "Show Guidelines", rewrites that text, sets ShowGuidelines and calls FormPaint. So the real state lives in the grid window's fields and the global EditMode(), and the toolbar is a second copy that only stays correct if every writer remembers to update it.

I'll move all of it into a GridEditState QObject. The main window owns it and passes it to the grid window, and each setter emits a change signal only when the value really changes. The commands then just set state. The main window connects modeChanged, symmetryChanged, buttonsSwappedChanged and guidelinesChanged to the button updates. That lets me drop the tool panel's symmetryFound hookup, because anyone who sets the symmetry now updates the button for free. Reading the current value from the state, not from the caption, also removes the text comparison. I prefer this to adding more sync helpers on the frame, because those would keep the duplicated state.

What moves elsewhere: designGrid no longer clears the highlight itself, so the grid window must drop its highlight when the mode becomes Design. It must also repaint when guidelines change. I still need to check both in the grid form. The symmetry step casts (int + 1) % 3 back to Symmetry, which is only right if the enum's three values are in that order. I need to confirm that.

Tests should pin down four things. Each command changes the state. The toolbar text and icon follow the state. Setting the same value twice emits nothing. Entering design mode leaves no highlighted run.